Printing a photo from a large JPEG holds the whole decoded picture in memory and decodes it on a single core before resampling. For upright JPEGs, the photo should be painted straight from the file. It should give exactly the same pixels, use much less memory and finish faster.

Today PaintPhoto calls LoadPictureFile(o.picture, atLeast), which decodes the whole picture, shrunk by the JPEG scale factor, then turns and adjusts it and hands it to FillPhoto. Even shrunk, the full picture sits in memory, and one decoder does all the work. I want a second entry point beside LoadPictureFile and DecodePicture that takes the path, the ARGB32 photo, the stretch flag, an optional per-row adjustment and a thread count. It must match FillPhoto on the loaded picture exactly. For a JPEG that needs no turning, I read the header to plan the scale and output size, then split the output rows among decoders. Each decoder reads and skips the rows above its band and decodes and feeds only its own rows to a row resampler. Anything else falls back to the whole-picture path and keeps the same error sentences.

Edge cases are EXIF turns, CMYK/YCCK data, truncated files and progressive JPEGs. In a progressive file every decoder has to read all the scans. PaintPhoto switches to the new path only when turns == 0 and passes GreyscaleRow, SepiaToneRow or nullptr. The resampler probably needs a per-row horizontal pass. Tests compare the output with LoadPictureFile plus FillPhoto across several thread counts and band cuts, with enlarging, keeping proportions, greyscale, sepia, progressive, grey, EXIF-turned and BMP files.